The main dialog's action button does not yet run anything. It should work in two steps. Pressing "Test" should preview the renames, and the button should then read "Rename!". Pressing it again should carry the renames out. Any edit that makes the preview stale should put the button back to "Test". Context help already depends on which label is showing, so it must keep following the button.

Today the only state is `renameArmed_`, a plain int that starts at 0 and is never armed. The help code reads it as `renameArmed_ != 0` in `showHelp` and `helpRequested` to pick the popup number and control help. A real test-then-rename flow needs more than one flag. It probably has to remember what the test pass found for each row of `fileList_`, so that "Rename!" acts on exactly what was previewed. I am moving that state into a `DialogPass` object held by `std::unique_ptr`, forward-declared to keep this header light. I am exposing the flag through a `renameArmed()` accessor that returns 0 for "Test" and 1 for "Rename!". The help callers switch to the accessor and behave as before. If `pass_` is empty, the accessor must report 0. Because the pointee is incomplete here, `MainDialog`'s destructor has to be defined where `DialogPass` is complete, which still needs a check.

I also need handlers. `runAction` handles the button. `resetToTest` runs when inputs change. `rowInserted` and `rowDeleting` probably keep the pass's per-row data in step with the list. `notificationResult` probably hands notification return values back to the dialog. A test should pin down the expected behaviour: the button reads "Test" at start, reads "Rename!" after a test, and returns to "Test" after an edit. It should also check that the help popups choose their number from that state.